Each test fixture that needs a scratch folder builds its own under the test temp directory, named from a prefix and the test name, and removes it afterwards. The copies differ: this one has no process id, so concurrent runs could collide. Folder naming and cleanup should be shared and uniform.

Today the `Monde` fixture's `SetUp` builds `dossier_` from `::testing::TempDir()`, the prefix "monde_" and the current test's name. It wipes that path, creates it, and `TearDown` removes it again. Several other fixtures carry near-identical code. Some add `::getpid()` to the name and this one does not. So two processes running the same parameterised test could probably share a folder and delete each other's files. The name is also rebuilt by hand in each place.

I would rather not copy the pid variant into every fixture. I'll move the whole lifetime into a support helper, `vuv::octets::DossierEssai`, which takes the prefix, creates a fresh folder and removes it when destroyed. The fixture holds it as a const member, declared before `dossier_`, so `dossier_` can be initialised from `essai_.chemin()` and `ecrit` keeps working. Member order matters here, because declaring `dossier_` first would read an unbuilt helper. `SetUp` and `TearDown` then go away. A test should check that the folder exists and is empty when a test starts, differs across tests and parameters, and is gone afterwards.